The FontChooserDialog source does not follow the project's formatting. There is a stray doubled blank line near the top. The constructor signature and its member initializer list are split over two lines, while the wider style keeps such declarations on one line. Bring it in line with the rest of the code so that a formatter pass reports no changes.

This is a formatting-only cleanup. FontChooserDialog's constructor currently puts the signature on one line and the ": QDialog(parent), initial_(initial)" initializer on a continuation line. After kSampleHeight there are two blank lines before the comment about vertical-writing faces. I want one blank line there. I also want the constructor header joined into a single line, matching how PaletteDialog's constructor and the OpenWithShell declaration are being collapsed elsewhere. That consistency points to a longer column limit in the style settings.

The behaviour must not change at all. The base class is initialized from parent, initial_ takes initial, and the body still sets the object name, title and modality. The alternative is to leave the wrapping and only drop the blank line. That would leave the file out of step with the formatter, so I join the line too. Nothing here needs a new test. The checks that matter are that the file still compiles and that a formatter run leaves it unchanged. Other sources probably need the same pass, which I should still look over.